Recompute on a large document runs out of memory today. It holds the whole document, and for every club it runs the full ellipsoid computation even though the report texts are skipped, building geometry and findings it then throws away. Batch commands need only the fourteen stored results. They should get them more cheaply, and what they store must be exactly what the editor's Calculate stores, bit for bit, including for measurements whose steps fail.

Right now ResultsAsCalculated calls ComputeEllipsoidOfInertia with AsCalculated(club) and ReportTexts::Skip, then keeps only .Results. Skip leaves out the texts, but the geometry and findings are probably still built for every club. When recompute streams a document larger than memory, that per-club overhead is pure waste. I want a results-only entry point, ComputeResults(const ClubMeasurements&), declared next to ComputeEllipsoidOfInertia, and ResultsAsCalculated should call it. I am not adding a third ReportTexts value, because that would stretch an enum about texts to cover geometry and findings, and the full function would still assemble its larger return type. The risk is that the two paths drift apart. Both should probably share the same numeric steps, so the full computation and the shortcut agree by construction.

The test has to pin equality down at the byte level. EXPECT_EQ on ClubResults may use a float comparison that treats NaN as unequal to itself and -0 as equal to 0, and it would hide differences in how a failed step is recorded. So I compare with memcmp over a spread of inputs. That spread covers the worked example at 350/57, zero mass, NaN mass, negative volume, a volume of 3e38, a Izz ten times too large, infinite Ixx, a far-off CMx of 900, an azimuth of 37, and a default-constructed ClubMeasurements. That covers the failing branches, and each one must produce identical bytes, padding included.